When the taxpayer's name can't be read as "Borrar" is pressed (for example, another program holds the data file), the confirmation asks whether to delete a blank name. Instead, the user should be told why the action failed, and nothing should be deleted. The taxpayer should stay current.

Today Cmd_BajaContrib_Click takes Contribuyentes::Nombre(id) as a plain QString. Nombre returns "" both when the row has no name and when the query could not be opened. So a locked file produces "Está seguro que desea borrar a " followed by nothing, and a Yes goes on to the delete. The caller cannot tell the two cases apart. I am making Nombre return std::optional<QString>, with nullopt when AbrirConsulta fails or the recordset is not open. That keeps "" for a missing row and leaves the cause in the data layer's last error. A sentinel string or an out-parameter would blur the cases again or make the call site clumsy.

On nullopt, the handler shows mensaje(p, MiModulo::ConMotivoBase()), switches off Apertura for "Cmd_BajaContrib" as the other failure paths probably do, and returns before the MsgBox. Every other caller of Nombre then needs a look, since its type changes. The test should hold the CMD file between reads and scripted Yes. It should check three things: the only message is the base error plus the lock reason, the row count stays 4, and Cmd_ID still holds the taxpayer.